The About window doesn't say which display backend Pastiq is using. Now that Pastiq can run on X11, on Wayland, or with no display at all, users and bug reporters can't tell from the app which one is active. The About window should state it in plain words.

AppInfo today carries only version, build, copyright and the website URL, so AboutView can show a version row but nothing about the display. The backend name lives on the display adapter. NoDisplayPorts answers "none", and the X11 and Wayland adapters presumably answer "x11" and "wayland". I'll add a backend string to AppInfo plus a backendLine() helper. That keeps the wording next to versionLine() instead of scattering it through AboutView or the controller. The helper turns "x11" into "Running on X11" and "wayland" into "Running on Wayland". Any other non-empty name gives "Running without a display". An empty name gives an empty line, which AboutView uses to skip the row.

AboutWindowController has to take the backend name and put it into AppInfo::fromBuild(). Application passes it display_->name(). The window height grows from 220 to 236 to fit the extra row. The AboutView test should set backend to "wayland" and check that backendLabel reads "Running on Wayland". The controller test now has to pass a name.